The test certificate factory makes every test spell out the same boilerplate: a raw NID and string-type triple for a unit or e-mail name entry, a hand-built recipe for a self-signed authority, and another for a plain holder certificate's DER. There is also no way to produce a PKCS#12 bundle whose MAC claims an absurd iteration count, as a damaged file might. The factory should offer these directly so tests stay short and that damaged-bundle case can be tested.

Right now the factory header only offers commonName, so the command tests write {NID_organizationalUnitName, V_ASN1_UTF8STRING, ...} inline. They also build a CertificateRecipe with authority = true by hand for the CA, and the same boilerplate probably sits in other test files. I'll add unit and email helpers next to commonName. Unit uses UTF8String and email uses IA5String, which is the usual encoding for pkcs9 emailAddress. I'll also add makeAuthority, which is a self-signed CA with just a common name, and holderDer, which is a minimal holder certificate issued by a given authority and returned as DER. These are thin wrappers over makeCertificate, not new code paths. The command tests' authority setup then shrinks to a single makeAuthority call.

For Pkcs12Options I'm adding absurdMacIterations, which sets a MAC claiming INT32_MAX iterations. Actually computing a MAC with that count would take minutes, so in pkcs12Of it calls only PKCS12_setup_mac and leaves the digest uncomputed. It takes precedence over withMac. Because I'm adding a member after chain, I'm giving chain an explicit "= {}" default so partial designated or aggregate initialisers still compile cleanly. A test should then check that reading such a bundle fails promptly instead of hanging.